Renaming an open file through FilRename silently overwrites whatever already sits at the new path, so a user can lose an unrelated file. The rename should refuse to replace an existing file, fail with an error, and leave both files untouched.

FilRename calls rename(handle->path, new_path). POSIX rename replaces an existing target without complaint, so any file already at new_path is lost. I want a platform call that renames only when the target is free and reports EEXIST otherwise. Checking for the target first and then calling rename leaves a window in which another process can create the file, so I use renameat2 with RENAME_NOREPLACE, which does the check and the rename as one step. Some file systems or kernels reject the flag or lack the call, returning EINVAL or ENOSYS. For those I fall back to link followed by unlink: link also fails on an existing name. If unlink of the old name then fails, I remove the new link and restore errno so the caller sees the real error.

The declaration goes in the platform header, with a comment that the system error stays behind on failure, and FilRename switches to the new call. I also need to check that the build's libc exposes renameat2 and the RENAME_NOREPLACE flag. A test should rename onto an existing file and expect kFilRenameError, EEXIST from the last system error, and both files' contents unchanged. A rename onto a free name should still succeed, and the handle should keep working under the new path.